A few lines in the run command's tests (the prefer-snapshot, mount and watch cases) run past the project's line-length limit, so the formatter check complains about them. The same happens in several other sources and tests. I want these lines brought back within the limit so the tree is clean under the formatter again and stays that way. The tests must check exactly the same things as now: same expected exit status, same expected error text, same case tables. Nothing about vorn's behaviour or messages should move.

Three lines in this test file are too long. In the prefer-snapshot test, the check that a failed refresh prints kUsing, kResolved and then "vorn: warning: api 503: down; the snapshot stays as it was" sits on one line with its MatchesRegex call. In the mount test's case table, the "x.env:toml" entry puts its key and the full "unknown format" message on one line. In the watch flag-mistakes table, the entry with "--watch", "--fallback", "f", "--fallback-only" has its expected message on the same line. Each probably exceeds the column limit only because of a long message literal.

The fix is to wrap each one the way the formatter would. I move MatchesRegex onto a continuation line aligned under the first argument, and for the two brace-initialised table entries I break after the key, so the message string sits on its own line. I keep the literals whole and do not split them with adjacent-string concatenation. That keeps each expected message searchable as a single piece of text, which matters when someone greps for an error string to find its test. I also do not pull the messages out into named constants. That would change how the tables read for no gain. The other sources get the same treatment. In one spot, the standing VORN_PREFER_SNAPSHOT condition, naming the condition as a local reads better than a wrap, and the result it computes is the same.

Nothing here should change what is asserted. The risk is an accidental edit inside a string, such as a lost escaped quote or "\n". So I diff the literal contents carefully rather than trusting the reflow. After that, the test suite should pass exactly as before, and the formatter check should report no differences in these files.